Closing Skarnhold while a match it hosts is running (one started through Launch in a hosted mode, not from the friends window) gives no prompt, so the server is left running with no warning. Closing should ask whether to leave the server running, and stop it if the answer is no.

Today MainWindow::closeEvent only calls askBeforeClosing when a friends window already exists. Even then, FriendsWindow::serverRunning only counts a server it started itself: serverLog_ must be set and must match form_.Game.logFile. A match hosted through Launch with Server.mode set to Listen never sets serverLog_, so nobody asks and nothing is stopped. I don't want a second copy of the question in MainWindow. Instead, closeEvent also goes through friendsWindow() when Games_Running > 0 and the mode isn't Local, so the friends window is created if needed. serverRunning then accepts the non-Local case. stopServer fills serverLog_ from form_.Game.logFile when it is empty, so the stop goes to the right log.

The test should set mode to Listen, Games_Running to 1 and a log path, then close the window. It should check that exactly one question is asked and that its text is exact. It should check that answering Yes stops nothing and answering No stops that log file. Both answers fit cleanly as data rows.